The download store's source no longer matches the layout the project's formatter produces. Long signatures, calls and initialisers run past the line width. Brace initialisers are written without a space before the brace. Empty catch blocks are spread over two lines. Anyone who runs the formatter on the file gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and blame less useful. The file should be brought into the formatter's style so a format check passes cleanly. Nothing about how downloads behave should change.

The download store's implementation file does not follow the formatter's current rules. Several lines are now over the width the formatter enforces: the `statePlaylistId` definition, the `std::stable_sort` call in `downloadedCollections`, the `Async::startQueued` call in `downloadPlaylist`, the `downloadFile` signature, and the `entryInfoList` filter in `pruneArtwork`. Brace initialisers such as `DownloadProgress{0, 0, true}`, `DownloadCollection collection{...}`, `DownloadedSong{...}` and `StoredFile{suffix, bytes}` have no space before the brace, and the formatter wants one. The two swallowing `catch (...)` blocks in `runAlbumDownload` and `runPlaylistDownload` take two lines where the formatter wants `catch (...) { }` on one.

The cause is the gap between the file and the style, not any logic problem. So I want the file to look exactly as the formatter would leave it. That way the next person who formats it gets no diff. I take the formatter's output as it is. When a call breaks, the arguments go onto one indented continuation line after the opening parenthesis. The `unique_ptr` reply in `downloadFile` keeps its deleter lambda on one line after the break, instead of the three-line lambda body it has now. The long `QFileInfoList` declaration breaks before the `=`. I could hand-wrap these to taste, but a hand layout would just get rewritten on the next format run, so it isn't worth it.

Every edit in this file is whitespace or line breaking, so behaviour stays the same. I still look at the spots where a reflow could hide a slip. The `stable_sort` comparator keeps `a.first > b.first`, so collections stay largest first. The `downloadPlaylist` lambda keeps capturing `this, id, name, owner, handle`. The empty catch blocks keep swallowing the error, so a failed fetch still falls through to the `!fetched` and `!songs` checks, which set a failed progress and call `endRun`. The reply deleter still calls `deleteLater`. Brace initialisation with a space is the same aggregate initialisation, with the same field order.

The header and the tests around this file need the same treatment. The header's `stateAlbumId`, `statePlaylistId` and `downloadSongs` declarations should wrap the same way as the `statePlaylistId` and `downloadSongs` definitions. The store test and the manifest test have their own long lines and unspaced brace initialisers. In the store test the include of the test HTTP server helper moves into sorted order. Other behavioural edits are travelling alongside in those files: `downloadAlbum` becomes `Q_INVOKABLE`, and the test checks a revision signal and property. Those need their own review. I keep this file to layout only so the two kinds of change don't blur together.

There are a few edge cases in formatting itself. Raw string literals in the manifest test must not be split inside the literal, only around it. Where a stream of `<<` in a `QTest::newRow` line gets broken, the formatter's alignment looks odd but is stable. I should also make sure no trailing whitespace is left where the catch blocks collapse.

For verification, a test can't catch a layout change, so the real checks are these. The formatter run over the file must be idempotent and produce no further changes. The project must build. The existing store and manifest tests must pass unchanged in meaning: download order, progress sequence, manifest contents and pruning results should all be exactly as before. If a format check exists in CI, it is the test that pins this down.